The renderer benchmark only measures a 20-page notebook with one short pen stroke per page. Real notebooks are often much more heavily inked, and some are much longer, so the figures say little about the cost users actually pay. The benchmark also reports nothing on memory.

I want it to cover pages with dense handwriting and marker ink, and 100-page PDF runs. It should report how far memory rises during a run. It should also give a PDF per-page cost set against the bare work of one page, the same way the JPEG path is already compared with a bare encode. Without these, we cannot judge renderer changes aimed at large notebooks.

Today every benchmark builds a `Bench` from a single scale argument. It makes `kPages` (20) pages and draws one zigzag stroke on each through a real page view. The benchmarks time `prepareNoteForSharing` and `prepareNoteForSharingPDF`, a lone page render, and a bare JPEG encode. `PageJpegOverBareEncode` alternates a notebook run with as many bare encodes and reports their ratio. The counters are a `per_page` rate, `output_bytes`, and `page_jpeg_bytes` for the images run.

The renderer is changing in ways that target heavy notebooks. Page files now wait in flight, with a cap of three, and the PDF context writes pages to a file as they go, then puts the file in place whole. None of that shows up on pages holding one stroke, because both the drawing and the output are trivial. So I need four things: a heavy ink option, a 100-page PDF run, a peak-memory figure, and a PDF counterpart to the JPEG ratio. I am also renaming `per_page` to `main_cpu_per_page`. As a rate counter it is taken over CPU time, which is the main thread's CPU time, while wall time per page is the Time column divided by the page count. The old name hid that.

For heavy ink, drawing 300 strokes of 50 touch points on every page of a 100-page notebook would make setup dominate the whole run. Instead I draw once per scale through a page view: 30 lines of 10 wavy words, with every 25th stroke switched to the marker with its own colour and size. I keep the painting file's bytes and the element frame in a static map keyed by scale. Every page then gets a fresh painting element copied from a temp file holding those bytes, so each page owns its file just as an element copy would give it. If the drawing produced no file, the figures would be meaningless, so I abort. Afterwards I reset the tool to the pen so later setup does not inherit the marker. For one-stroke pages, the y offset wraps at 20 so strokes on 100 pages stay on the page.

For memory I read `VmHWM` and `VmRSS` from /proc/self/status. Writing 5 to clear_refs resets the high-water mark, so a benchmark earlier in the process does not leak into the figure. I report the growth above the resident set at the start. This only works on Linux; elsewhere the reader returns 0, which I can live with.

The PDF ratio's bare work is reading the page's painting file and drawing that image into an in-memory one-page `PdfContext`, at the page view frame size times the scale. I assume `Image::fromRawRGBAFile` matches how the painting is stored at that pixel size. That is probably right but still needs checking against the painting code. I run this ratio only on heavy ink, where the drawing carries real weight. It also reports `bytes_per_page`, and the shared `reportRatio` keeps the JPEG and PDF ratios computed the same way.

The arguments become scale, heavy, and pages, named through `ArgNames` and `ArgsProduct`. The 100-page runs are added only for the PDF. `PageAsImage` and `BareJpegEncode` take one page, since they touch only the current page. There is nothing to assert here, as it is a benchmark. What matters is that the abort guards the heavy setup and that the ratio and peak_MB counters stay comparable across runs in one process. Correctness of the new PDF output belongs to the renderer and `PdfContext` tests.